Windows can open larger than the screen or partly off it. A window the game has not placed opens centred on the primary screen at its full design size, even when that size doesn't fit the free area. A window the game does place is moved to exactly that spot, even if that puts it off screen. On small or low-resolution displays this leaves controls out of reach. Each window should shrink to fit its screen's free area when needed, and game-chosen places should keep it on screen. Where the player drags a window should still be respected, and the game should know a window's place from the moment it is first shown.

Right now the window manager creates a form window and, only when the model's top and left are both zero, centres it on the primary screen's available geometry. The window's size is never touched. Inside FormWindow, syncWindow turns a WindowPosition change into a move to left/top divided by kTwipsPerPixel whenever that differs from pos() and is non-zero. There is no clamping to a screen. In the other direction, moveEvent writes x and y back into the model only while the window is visible. So a window placed before it is shown never reports its place until the player moves it.

I want FormWindow to own the placement. A fitOnScreen method will find the screen at the model's place, falling back to the primary screen and then to the window's own size when no screen exists. It shrinks the window with sizeToFit against its minimum size and the area. Then it either puts the window inside the area at the wanted place or centres it. The clamping and centring maths go into a ScreenFit helper so they can be tested without widgets. The window manager then just calls fitOnScreen and loses its own centreOnScreen. Using the screen at the wanted point, not always the primary one, matters on multi-monitor setups.

The awkward part is feedback. When the player moves the window, recordPlace calls model_.setPosition. That probably fires a WindowPosition change back into syncWindow. With clamping in place, that echo would pull a window the player deliberately dragged partly off screen back inside. A recordingPlace_ flag set around the write tells syncWindow to ignore its own echo. Clamping then applies only to places the game asks for. I'll also override showEvent to record the place once the window is visible, because a move made while hidden is skipped by the isVisible check in moveEvent. A model place of (0,0) still means "unplaced", the same as before.

Tests need the shared fixture split out into a header, since more than one test file will want it, along with the replay up to the first race preparation. Screenshots must resize each window to designSize first, because on the offscreen platform the screen may be small and fitOnScreen would shrink them. Tests should pin down several things: an oversized window gets scaled down, an unplaced window gets centred, a game-placed window beyond the edge gets pulled inside, a player-dragged place stays as it is, and the model holds the place right after show.